In the open-ROM dialog, picking several files with long or non-ASCII names can fail even though the choice is well within the character count the dialog is meant to accept. The limit holds a character count, but the selection comes back in the active code page. Under UTF-8 or a two-byte code page, one character can take several bytes, so a selection that fits the count can still overflow the buffer. The dialog then reports failure and the user gets nothing. The dialog should accept any selection up to the intended character count in every code page.

Right now `OpenRomDialog::Run` sizes its buffer at `kBufferChars + 1` chars and gives `kBufferChars` to `nMaxFile`. It passes that same figure to `ParseOpenDialogResult`, and it caps how much of `firstPath_` gets copied in as the starting name. All of that assumes one byte per character. As I understand the dialog, it checks the user's choice against the limit in characters and only then converts it into our narrow buffer. Under UTF-8 that conversion can need up to four bytes per character, and two in the double-byte code pages. So a choice the dialog has already accepted can be too big for the buffer, `GetOpenFileNameA` returns false, and `Run` treats that the same as a cancel.

My fix is to keep `kBufferChars` as a character count, since the header comment now says so, and work out the byte size at run time. A small helper in the anonymous namespace multiplies it by `MaxCharSize` from `GetCPInfo(CP_ACP)`, and falls back to 1 if that call fails. I could hard-code a factor of four. Asking the code page instead keeps single-byte systems at their current size and still covers UTF-8. The result, `bufferBytes`, then replaces `kBufferChars` everywhere the buffer is used: the allocation (plus one for the terminator), the cap on `firstPath_`, `nMaxFile`, and the length given to `ParseOpenDialogResult`. If the last of those kept the old figure, the parser would stop short of the real data. `nMaxFile` is a DWORD, and at four times 65519 the value still fits easily.

This is part of wider work on paths longer than a fixed byte buffer. The other call sites that used `MAX_PATH * 4` probably need the same care. A test should pin down that the byte size is the character count times the code page's widest character. Ideally it should also show that a multi-select whose UTF-8 form goes past `kBufferChars` bytes but stays under `kBufferChars` characters parses in full.